The window-descriptor builder keeps its own private way of reading the family (top byte) out of a scan mode, and the stage-list code now being shared across models needs the same reading. Two copies can drift apart and give mismatched window data and pipelines. Scan-mode decoding should have one shared definition, and the SET WINDOW bytes must not change.

Today the window-descriptor file has an anonymous-namespace ModeFamily that returns scanMode >> 24. BuildWindowDescriptor uses it to decide that families 1 and 2 get bDataFormat 1 + formatStep and a format variant. The same file also defines kScanMethodDuplex, which nothing in the parts I'm touching appears to use; I'll check that before deleting it. Stage-list building is moving into a shared file that reads both the application and device scan parameters, and it also needs the family. Copying the shift a second time is the obvious route but invites drift, so I'll put one family helper, probably ScanModeFamily, beside the parameter structs in device/ScanParameter.h. The builder will include that header and call the helper. The local ModeKind stays for now because only this file uses it.

The result has to match exactly. The helper must keep the plain 24-bit right shift, with no masking or remapping, so every family value, including unknown ones, lands in the same branch as before. A test should take scan modes with families 1, 2, 0 and some higher value and check that bDataFormat and bFormatVariant from BuildWindowDescriptor are unchanged. The CtrlMode bit 1 step should be tested both set and clear.